A socket shared by several users of the socket module can stall all of them. When datagrams go to on-link addresses that nobody answers ARP for, the system keeps them queued against the socket's send buffer until it gives those addresses up, which takes some seconds. Once that buffer is full, a send waits for room, and every other user of the shared socket waits behind it. A send through a shared socket should fail at once and report that the send buffer was full. The send buffer should also be raisable the way the receive buffer already is.

Today CVLSocket::SendTo calls sendto without MSG_DONTWAIT. On a blocking socket whose send buffer is full, it sleeps until room frees. Room can be slow to come back. Datagrams to an on-link address with no ARP answer sit in the neighbour queue and count against the sender's buffer until the address is given up, which the comments put at about 3 s. For a shared socket that is the bad case: one user's unreachable targets hold up every other user's sends. There is already RaiseReceiveBuffer, built on VLPlatformRaiseRecvBuffer, but nothing for the send side.

I don't want to switch the whole socket to O_NONBLOCK, because that would change reads and every other caller. Instead I'll add TrySendTo, which passes MSG_DONTWAIT with MSG_NOSIGNAL for that one call. It retries on EINTR and returns false on EAGAIN or EWOULDBLOCK. Any other error still goes through ThrowCommunication at kSiteSendTo, just as SendTo does. That lets the shared path tell "buffer full" apart from a real failure. I'll also add RaiseSendBuffer on top of a VLPlatformRaiseSendBuffer, mirroring the receive version. It returns 0 for a closed socket or a non-positive request. The shared sock module then has to use TrySendTo and turn a false into a failed write that it can report through WasSendBufferFull. It will probably also ask for a larger send buffer; the module test's comment says 1 MiB is asked. CVLSock gets WasSendBufferFull as a virtual, and the watched sock in the unicast-check tests overrides it with an atomic flag so those tests can fake a full buffer by send number.

Edge cases come next. The kernel reports double the requested buffer size. Without CAP_NET_ADMIN, SO_SNDBUFFORCE fails and the size is capped at net.core.wmem_max. So the RaiseSendBuffer test probes SO_SNDBUFFORCE on a scratch socket and expects 2× either the request or the ceiling. It skips when wmem_max is above 1<<28. For the full-buffer test, the addresses must be spread out, cycling through 60 of them, so that no single address's neighbour queue drops the oldest datagram instead of holding it. Otherwise the buffer never fills.

The tests have to pin down that TrySendTo reports full without waiting. The plain socket test runs in a private namespace with a veth pair and 10.5.0.1/24. It sends 400 datagrams of 1400 bytes; the default buffer holds about 90 of them. It expects "full", and not "full at once" or "never full", and a watchdog guards against a hang. When namespaces are unavailable, the test reports a skip through VL_NO_NAMESPACES. The module test does the same through a shared-mode instance and expects the write to throw with WasSendBufferFull set.